When no colour key is set, DrawChannels still splits every damaged area into bands of rows, although the banding only helps while looking for the key. Without a key, each area should be drawn in one go, and the picture must stay identical to the banded one.

Right now DrawChannels walks each damaged area in bands that end on multiples of kBandRows and calls DrawArea once per band. The comment gives the reason: each band's rows are searched for the colour key while they are still in the processor's cache. With find_key false there is nothing to search, so the split only adds DrawArea calls and per-band setup. The banding is probably also where the output differs from an unsplit draw, for example at chroma rows shared across a band edge. The simplest fix is to set y1 to area.y1 when find_key is false, so the same loop runs once. That is less code than a separate path, and unkeyed already starts false in that case, so the row scan after DrawArea does nothing.

The risk runs the other way too. Keyed drawing still uses bands, so the test has to show that bands and one go give the same pixels. It should use a video whose top sits on an odd row, so that a band starts on a row sharing chroma with the row above. It should cover the video drawn at its own size and scaled, under a translucent layer and behind an opaque one, all crossing band borders. It then compares the keyed and unkeyed pictures pixel by pixel.